The Settings struct still names its fields in Hungarian style (bAutoUpdate, sProcessor, sMplabPath and so on). This clashes with newer fields like include_folders and modules, and sMplabPath no longer says what it holds. Every field should follow one plain snake_case naming style.

Settings mixes two conventions. Older members carry type prefixes: sMainLabel, sIntLabel, sIntLowLabel, sIntHighLabel, sMplabPath, bAutoUpdate, bFlowAnalysis and sProcessor. Newer ones, such as include_folders, modules and defines, are plain snake_case. sMplabPath is really the standard include folder, ending in a separator. I am renaming these fields to main_label, interrupt_label, interrupt_low_label, interrupt_high_label, standard_include_folder, auto_update, flow_analysis and processor. Defaults and meaning stay the same. I am not adding accessors or aliases for the old names: a clean break makes the compiler flag every use.

In UseProject the change is mechanical. ChosenSource now takes settings.auto_update. The project's device is copied into settings.processor only when that field is empty. Everything else in the program can be searched for old names the same way, including the server settings reader, FindPrograms, the GUI and the tests that set these fields. No behaviour changes, so the existing tests, renamed, are enough. ProjectRunTest should still show the user's processor winning over the project's device.